The object text code is hard to maintain. Each path, leaf-name and source-path routine frees its temporaries by hand on every exit, and the path walker is one long function that mixes walking, joining and trimming. Reference expansion ("OBJECTPATH SELF", "(OBJECTDIR MAIN)readme.txt", ...) resolves references by asking for object paths, leaf names, source paths and contents. It should sit with those texts as `ExpandText`, and callers need a way to expand an object's five stored texts in place once. Every result must stay exactly as it is today, including the trimming, the backslash joining and the buffer delivery convention.

Today `GetObjectPath` walks from the start object up through `FindObjectIn` parents. It takes each object's own part from `OwnPart` and decides inline whether the mode leaves that part out: `PATH_FOLDER` for the start object, and `PATH_BUILTIN_ONLY` or `PATH_BELOW_BUILTIN` for others depending on `STATE_READ_ONLY`. It prepends the part, avoiding a doubled backslash when two parts of the same type meet, and then trims and completes according to `PATH_TRIM` and `PATH_CONTAINER`. `OwnPart`, `GetObjectLeafName`, `GetObjectDiskPath` and `GetObjectSourcePath` all hold heap texts that they release with `MemFree` on each path out. `GetObjectSourcePath` frees three of them at the end, and its `fileName` points into `source`, which ties their lifetimes together.

I plan to split the walker by responsibility. A small walk state holds the start, the mode, the builder, `lastType`, `lastPlacedType` and `ownPresent`. The left-out rule, the prepend step and the final trimming each become a separate piece. I keep the loop in `GetObjectPath` and move the parent step into the `for` increment. A `break` on a root still skips that step, and a missing parent still ends the walk through the loop condition. Manual frees give way to the `HeapText` guard. That also lets `GetObjectLeafName` return `DeliverObjectText` directly, because delivery copies before the guard releases `own`. `DeliverObjectText` itself moves next to the text builder, since the session code and others need it without needing object text.

For source paths I separate the split from the joining. The leaf name, the expanded source and the folder become owned parts. When the source names a file, I copy its name into a fresh leaf instead of pointing into the source, so nothing dangles once the source is gone. An empty source or one ending in a backslash becomes the folder unchanged, as before. If that copy of the name fails, the file name falls back to "" where it used to stay valid. The folder copy still relies on `MemAlloc` leaving the buffer zeroed past `folderLength`, as the old code did, which still needs a look. The lambda that joined pieces becomes a plain function with the same rule: exactly one backslash between pieces.

Expansion goes through the generic `ExpandReferences` with a resolver for the object keywords. PATH gives the plain path, with a trailing backslash and `joinsAfter` for directories, groups and registry keys. DIR gives the folder path for files and registry items and the own path for containers, in both cases with a trailing backslash. SOURCE applies only to files. FILE gives the trimmed leaf name, joins before, and joins after unless the target is a file or item. INFO gives the contents text. For any other object type DIR yields null, and I assume `WithTrailingBackslash` passes null through; that needs checking. The expander and the path code call each other through `Expanded`, which is why they belong together.

`ExpandObjectTexts` returns early on `STATE_EXPANDED`. Otherwise it calls `ExpandText` on `source`, `targetPath`, `contents`, `registerText` and `unregisterText`, giving the text's own capacity as the size. It replaces a field only when a new heap text comes back, and then sets the flag. A failed expansion leaves the field as it was, and the flag is set anyway. I also rename `STATE_EXECUTOR_10` to `STATE_CHECKED_REMOVABLE` in the disk-path check. The header has to declare the two expansion entry points and drop the `DeliverObjectText` declaration, and the includes switch to `text_expansion.h` and `guards.h`.

Tests should pin down:
- every path mode on a chain with built-in parents, including a registry item alone, its kept backslashes, and a chain without a root path giving null;
- source paths where the source names a file and where it names a folder, with and without the file;
- each reference keyword, with its joining behaviour;
- that a second `ExpandObjectTexts` call changes nothing.